Today, reading a database first finishes any install that was cut short and undoes any add that was cut short. It does this without regard to whether another program is in the middle of that very install or add, and it ignores failures. A reader can therefore tamper with another program's live write, or go on to read a mix of old and new member files. Reading should only ever see one whole database. When the database cannot be brought to a consistent state, or another program holds it too long, the reader should get a clear error instead of reading.

Right now `settle` calls `finishPendingInstall` and `undoInterruptedAdd` and discards both results. Neither call takes any lock. The install marker or add journal it acts on may belong to another program whose install or add is still running, and undoing or renaming under that program would break it. Separately, a read of several member files can happen while an add changes them in place. Now that finishing and undoing take the writer lock themselves, with a waitMs, I need a reader-side counterpart. It should hold the reader lock across the whole multi-member read and report a Status when it cannot.

I'm adding `settleDatabase` to wrap both steps and turn their failures into messages that say why the database cannot be read. `MemberOpening` takes the reader lock first. If no install is pending and no add was cut short, it keeps the lock and returns. Otherwise it drops the reader lock and settles under a freshly taken writer lock, because converting a reader lock into a writer lock invites deadlock between two readers. Then it retries. After three rounds it gives up and reports that another program is using the database. That covers a writer that keeps leaving new work between my lock releases. An empty path does nothing.

The old `settle` remains for single-member paths. It now settles only when a marker or journal is present, and it passes a wait of 0 so it never blocks behind a live writer. Its Status is still ignored, and the comment points multi-member readers to `MemberOpening`. The lookup, check and search callers then need to switch to `MemberOpening` and surface its status.

Tests should cover these cases:
- A marker left behind with no writer is finished before the read.
- A marker whose writer lock is held by another program is left alone, and the read reports an error once `kLockWaitMs` passes.
- An undo failure produces the "cannot be taken back out" message.